Placing multipath estimates in azimuth and elevation works only from precise SP3 orbits today. The placement routine is bound to SP3 data and to SP3 interpolation, so it cannot take any other kind of orbit. We want placement to run against an orbit source in general, so that broadcast orbits can drive it later as well as precise ones. Existing callers that pass SP3 data, including the Python `compute_elevations` method on results, must keep working with the same results and counts.

Right now `compute_elevations` takes an `orbits::Sp3Data`. For each satellite it looks up an `Sp3Orbit` with `find_orbit`. For each estimate it calls `interpolate_orbit(*orbit, sp3.interval, *epoch)`, then turns the position into azimuth and elevation. A missing orbit, or an epoch index outside the memo, counts as a failure. That ties the routine to one orbit format, even though everything after the position lookup is format-neutral.

I'll make the core overload take an `orbits::OrbitSource`. Per satellite it asks `source.track(sats[k])` for a `unique_ptr<SatelliteTrack>`, and a null track counts as failed, just as a null orbit does now. Per estimate it calls `track->position(*epoch)`. I keep the SP3 overload as a thin wrapper that builds `orbits::PreciseOrbits(sp3)` and forwards, so C++ callers don't change. I'm not adding a branch on orbit type inside the loop, because a separate source type keeps the routine generic. The track is created once per satellite, not once per estimate, so the cost stays about what `find_orbit` costs now. The interpolation include goes away, and `<memory>` comes in.

Elsewhere, the header declares both overloads, and the Python binding switches to an `OrbitsArg` that owns an `OrbitSource`. For now that source is built from an Sp3Data, which the caller keeps alive while the GIL is released. `compute_elevation_py` moves to the same path. A test should check that placement through the SP3 overload and through `PreciseOrbits` gives identical azimuth, elevation, `above` flags and computed/failed counts. That should include a satellite missing from the orbits and an epoch outside the orbit span.